The error manager's public header exposes things only tests use: a count of dropped warnings that lose no content, a parser that reads a message's number back from its text, and the warning cap's reported count. Hosts do not need these, and the public surface should list only what a host relies on. The XLSX reader test still has to check that 50 of these other warnings are dropped.

Today TXLSErrorManager offers DroppedOther() next to DroppedLost(). A host only needs the lost count, which it adds to the losses it was told about. XLSMessageNumber is public in the header, and TXLSWarningCap has a public Reported(). Tests are probably the only callers of these. Deleting the counter is not an option, because tests still assert on it. So I move the test-only access into a detail header, errorsprobe.h. TErrorManagerProbe is forward-declared in the public header and made a friend of TXLSErrorManager, so it can read FDroppedOther. The number parser moves into the detail namespace. Dropped() and ResetDropped() still update the counter the same way.

Every caller has to change. The error manager tests now call detail::XLSMessageNumber and the probe. The XLSX loads-cap test reads the probe and still expects 50 dropped other warnings and 50 dropped lost ones. I also need to confirm that nothing else calls Reported() before removing it. While in the header, I correct the XLSMessageLine comment: each run of line breaks becomes one blank.